The browsed module's save folder, and the storing, loading, choosing and confirming of save folders, now live outside the main window. The test driver helpers still expect a plain field on the window. Tests need a way to read the browsed module's save folder as it stands now.

The window driver header gives tests small helpers that reach into a MainWindow by object name, such as transferOf finding the "transfer" child. MainWindow no longer has a saveFolder member. Its save-folder handling (loadSavedFolder, storedSaveFolder, chooseSaveFolder, confirmSaveFolder) is moving into a SaveFolderChooser that the window owns as saveFolders. Listings compare their rows against that chooser's browsedFolder(), so any test that checks whether a row counts as existing locally needs to read that value.

I'm adding browsedSaveFolder next to transferOf. It follows the same pattern: findChild by the object name "saveFolders", then browsedFolder(). Keeping to findChild means tests don't depend on MainWindow's members directly. It does assume the chooser sets that object name, which I still need to check in its constructor. If the name is missing, the lookup returns null and the helper crashes rather than returning an empty string, so tests would fail loudly. Any test that read saveFolder directly probably needs to switch to this helper.